Particle sprites for emitters are in world space, but the sprite render slots are only handed the particle system, so they draw under whatever model-view matrix the last model left behind. Sprites end up in the wrong place on screen. Emitters drawn from the draw queue should have their sprites drawn under the viewport's view matrix, the same way model-instance emitters already get the viewport.

In DrawEntry the particle emitter case already splits by drawKind. BZ_PARTICLE_DRAW_MODELS emitters call bz_ParticleEmitter_Render with the viewport, but only when listed and stepped. Everything else goes to bz_ParticleSystem_Draw(lump), which has no viewport to pass along. The sprite slots PDDrawSprites and PDPrepareSprites take only a bzParticleSystem*, so a backend cannot know the camera. A frame test harness currently works around this by calling PDSetWorldMatrix with a global view before each sprite draw. That workaround is the fix the engine itself should provide.

I'll change both slot signatures to take (bzLump*, bzViewport*). In DrawEntry I'll check the system and the kListedAndStepped flags once, then dispatch each draw kind directly with v. The sprite slots can be empty, so each call is guarded. bz_ParticleSystem_Draw still exists and passes nullptr, meaning "use the current model-view". The GL and D3D8 empty lambdas become a named function with the new signature, and the harness drops its global. The GL test should check that a viewport's view matrix places the sprite regardless of a leftover model-view translation, that nullptr keeps the old behaviour, and that null lumps and null or empty systems draw nothing.